The file reader resolves every path it is given from the top each time, and any symbolic link among the directories of that path is followed whoever owns it. It should follow a link among the directories only when root or the running user owns it. An item below any other link should fail with ELOOP, and the caller should be able to learn which link stopped the lookup. The last component should keep each call's usual rule. Paths of PATH_MAX bytes or more should work only when the job backs up long paths. This makes what the backup reads depend on who owns the links on the way.

Today each path call in the reader checks whether the job backs up long paths and has a handler. If so, it hands the whole path to that handler's lstat_long, open_long, readlink_long, utime_long or opendir_long. If not, it calls lstat_utf, FileOps().open, readlink_utf, utime_utf or opendir_utf. Either way the whole path is resolved from the start, and every link among its directories is followed with no look at who owns it. Nothing in this file can tell which link a lookup passed through.

Checking each directory component before the real call would leave a gap between the check and the use. I want the check and the use to see the same directory. So every call goes through one lookup that returns a descriptor of the item's directory and the last component. The call is then made relative to it with fstatat, readlinkat, utimensat, or the ops' openat, which also gets the full path. The directory walk, with its owner rule and the trusted prefixes from the context, lives in a parent-directory cache held by the reader. Collect files list a directory before its entries, so consecutive items usually share a directory. Holding that descriptor until a different one is asked for saves re-walking the path for every entry. The same walk also replaces the long-path handler's per-call work, since it handles any length. I still ask for the handler, but only to decide whether long paths are allowed.

The lookup does its own checks first. A null path gives EFAULT. A path whose strnlen reaches PATH_MAX gives ENAMETOOLONG, unless the job backs up long paths and a handler exists. I set the trusted prefixes on each lookup so a change in the context is picked up. A refused link gives ELOOP, and the refusal is kept for the reader to expose.

The last component keeps each call's own rule. lstat uses AT_SYMLINK_NOFOLLOW. readlinkat never follows. utime follows as utime(2) does, so utimensat gets flag 0. A null times argument passes through as null. Otherwise the two seconds fields become timespecs with zero nanoseconds, which loses nothing from a utimbuf. opendir becomes an openat with O_DIRECTORY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, followed by fdopendir. That means opendir no longer follows a link in the last place. O_NONBLOCK probably keeps a non-directory node from holding up the open. If fdopendir fails, I close the descriptor and restore errno. I also want a way to reach an item without opening it: an O_PATH, O_NOFOLLOW descriptor through the same lookup.

Other parts must change with this. The header needs the lookup, the refusal accessor, the item reference and the cache member, and its comments need to describe the path rules. FileOps needs an openat that takes the directory, the name and the full path. The context must supply the trusted prefixes. The collect prefetcher also stats items. It should take the same lookup through its own cache, so that it does not touch, by a plain lstat, anything the reader would refuse.

Tests should pin these cases down:
- A link among the directories owned by another user fails with ELOOP, and the refusal names that link.
- Links owned by root or the running user are followed.
- For a link as the last component, lstat reports the link, readlink reads it, utime changes the target, and opendir fails.
- A path of PATH_MAX bytes fails with ENAMETOOLONG without long-path backup and succeeds with it.
- A null path gives EFAULT.
- A sequence of items that share a directory and then move to another gives correct results each time.